When I type an API key (Anthropic or Google) into settings and the app refuses it, for example because it contains spaces or a line break, nothing tells me. The old key quietly stays and the screen looks as if the save worked. The settings page should show why the last key was refused, for each key separately, and clear that message once a key is saved or removed.

Right now `storeApiKey` awaits `setApiKey` without catching anything, and `saveGoogleApiKey` hands `setGoogleApiKey` straight to `net::startDetached`. When the store refuses a draft, probably by throwing an `AppError` for spaces or control characters, the error only reaches the detached runner, which probably just logs it. The view model has nothing QML can bind to. I'll add two read-only properties, `apiKeyProblem` and `googleKeyProblem`, that share one `keyProblemsChanged` signal, plus a `setKeyProblem` helper that emits only when the text actually changes. The Google path needs its own `storeGoogleKey` coroutine so it can catch the error, in the same way the Anthropic one does.

Because these coroutines can outlive the view model, I'll hold a `QPointer` to `this` and write the problem field only if the view model still exists. On a refused Anthropic key I return early and skip the briefing refresh, since the stored key hasn't changed. A successful save or a removal clears the message. The test should save a good key, then try one with a line break in it. It should check that the problem text starts with "An API key can't contain spaces", that the stored key is unchanged, and that removing the key clears both the problem and the stored value. It should do this for both rows.